The bad-input test for the settings dialogs repeats the same checks several times. Many of its cases differ only in which field or which stray character is used, so they add run time and upkeep without covering anything new. Trim the voltage and clock case tables to one representative per kind of rejection. The test must still prove that every message kind is shown and that nothing reaches the device.

In BadInputShowsItsMessageAndNeverReachesTheDevice, each voltage case ticks a box, types text into a field and expects one message, and each clock case types text into a field and expects one message. The code then checks that nothing was written to the device. Several rows prove the same thing. "-" and "1-7" both hit the not-a-valid-integer path. "+" and "." both hit the floating-point one. "271" on AC high voltage repeats the out-of-range path already covered by "42.9" on DC low voltage. The clock table has the same overlap: an empty month beside an empty hour, "13" for month beside "60" for seconds, and "-" on minutes beside "ab". The neighbouring dialog tests are being thinned in the same way, so this file should match.

I keep one row per distinct message shape. I move the "-" integer case onto ckbACUV/mskACUV so that all four voltage fields are still exercised. The integer out-of-range wording then stays covered only by the seconds case, and the floating one by DCUV. The empty-string message stays covered for both a voltage field and a time field. The loop bodies stay the same. What the remaining cases must pin down is the exact message text for each kind of rejection and that no write goes out.